There is no quick way to look at a single UI page while working on it. A developer has to play through the game to reach it. Config.txt should accept a developer switch naming a page, and the title screens should then show that page over their background. This makes layout work and checking much faster.

CFG_ReadConfig already handles developer switches such as PLAYARCADE. It finds the tag and reads the value. Out-of-range values are logged to Log.txt and ignored. I want a SHOWPAGE switch that works the same way, but its value is a page name, not a number. So I read it with TAG_NextToken into a local buffer. I keep it only if it looks like a page name, meaning a prefix of three characters followed by an underscore. It must also fit CFG_ShowPage, which is a 32-byte array, including the terminator. Anything else is logged as "not a page name" and ignored, so CFG_ShowPage stays empty.

Keeping the value as a fixed char array means it can live next to the other CFG_ globals. The draw code can then test CFG_ShowPage[0] cheaply every frame. A test should cover these cases:
- a valid name is copied whole
- a name of exactly 31 characters is accepted, and one of 32 is rejected
- a name with no underscore in position 3 is rejected
- a missing tag leaves CFG_ShowPage empty

The title-screen drawing will call PAGE_Show and PAGE_Tick when the switch is set. That part sits outside config parsing.